When the Basko evaluation refuses a volume flow with "Please correct volume flow", the shared state still holds the rejected value. This happens when the flow is so large that the velocity overflows, or when a flow passed after answering NO to the correction question gives the model nothing to work with (for example 0). The velocity computed from that flow is kept as well. A refused flow should leave the state as it was, with the previous volume flow and velocity, so later evaluations never start from a value the model would not take.

Today `EvaluateBasko` writes `*flow` into `inputs.volumeFlow` before it calls `CalculateBasko`. It then sets `inputs.velocity` from the result, and copies the octave levels when there is a spectrum. Only after that does it check whether the velocity is finite. So in the overflow case, both the bad flow and the infinite velocity are left in the shared state. When there is no spectrum, the refusal at the end also leaves the new flow and its velocity in place. The cause is ordering: the state is changed before the code knows whether the flow is accepted. I keep the previous `volumeFlow` and `velocity` before overwriting the flow, and put them back on each flow refusal. I also move the finiteness check ahead of the velocity and octave assignments. That way the overflow path only has to restore the flow, and an infinite velocity never reaches the state. The no-spectrum refusal comes after the velocity is set, so it restores both values.

I keep the flow in `inputs` during the calculation and do not rework the function to use a local first. The call reads `inputs.volumeFlow`, and restoring on refusal is the smaller change. The pressure-increase path is unchanged, since it is not a flow refusal. `EvaluateQuenta` has the same pattern and needs the same fix. The refusal tests ZeroFlowNo and HugeFlowNo should now expect the earlier flow of 100 instead of 0 or 1e308. A test should pin down that the earlier flow is kept on both refusal paths.